Numeric values in the generated ASP pages are checked with isNumeric before they go bare into a stored-procedure call string. isNumeric accepts a value such as "1,2", and because the value is concatenated unquoted into a comma-separated argument list, it turns one argument into two and shifts every parameter after it. Every place that writes this numeric check should also reject values containing a comma, replacing them with "NULL" or 0 as today. The scan that reports unchecked request values should no longer count a plain isNumeric check as enough.

Today every generator that puts a number-typed variable bare into a query string first writes a one-line VBScript guard: if the variable is not empty and not isNumeric, it is replaced with "NULL", or with 0 where nulls are not allowed. That guard appears in the report section's query assignment and its ShowOutput functions, in the strParam building of the query function, in the field lookup, in the grid's list query, in the request-reading defaults, in procedure calls with convert off, and in the action writer's validation. The same text is what the scan for unchecked request values looks for before it accepts a value that reaches strQry, strList, strParam, rs.Open or glb_con.Execute.

The trouble is that isNumeric alone accepts "1,2". After the guard the value is appended with no quotes, as in "PRC_A "& v_orders_id, and the procedure arguments are themselves joined with commas. So a comma inside the value passes the check and becomes an extra argument separator, which changes which parameter receives which value.

I could switch to converting the value with CLng or CDbl, but that raises a runtime error on bad input rather than falling back, and it would change float and money values. A regular expression is heavier than a one-line guard warrants. Stripping commas would quietly turn "1,2" into 12, which is a different number. The smallest change that keeps the existing shape is to require both conditions together: the value is numeric and InStr of the value and "," equals 0. Anything that fails either condition falls back to "NULL" or 0 exactly as now. The emptiness test in front stays as it is, so an empty value is still left alone.

Edge cases: "1.5" still passes, since only the comma is excluded. A thousands-separated entry like "1,000" is now replaced with the fallback instead of being split, which I accept. The grouping matters: "not (isNumeric(x) and InStr(x, \",\") = 0)" has to keep the parentheses so that the not applies to the whole conjunction. The request-default path keeps its 0 fallback, only its condition changes.

Because the guard text is produced in several writers, I need to find the shared helper that emits it, or every copy, and change them all at once. The scanner in the request-value check also needs to recognise the new form as a valid check and stop treating a bare isNumeric line as one. Otherwise it would flag all the newly generated pages, or keep accepting older pages that are still open to the split.

The tests should pin the exact emitted text in every generator: single and mixed parameter orders in the report section, the nested strParam branch, the three chained ShowOutput functions, the lookup with and without the first parameter, the grid's int, float and money columns, the request default that falls back to 0, the procedure call with convert off, and the action writer's guarded cases. On the scan side, the updated guard lines should still report nothing. A new case should show that a page using isNumeric alone before strQry is reported with its variable name and line.